Every delivery through a pin pays for bookkeeping that has nothing to do with the data. It takes a reader lock that currently depends on a glibc-only pthread extension. It also creates and drops an operation object whose reference count goes through atomic read-modify-writes. On a steady flow of buffers this per-hop overhead adds up. I want deliveries to cost as little as possible while keeping two things: writers that disconnect must still get in ahead of a continuous stream of readers, and the lock must no longer depend on pthread.

Right now the delivery lock wraps a pthread_rwlock_t. Its constructor sets the PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP kind so that a waiting writer is let in before further readers. That `_np` call ties the header to pthread and to one libc. The wrapper also needs its own destructor. I want a lock built on standard C++ atomics instead. It has one atomic word whose low bits count readers and whose top bit, kWriter, marks a writer that holds the lock or is waiting for readers to leave. A std::mutex serialises writers, which are rare. lock_shared is then a single fetch_add that only leaves the fast path when it sees kWriter. unlock_shared is a single fetch_sub, which notifies only when it finds exactly kWriter | kReader before its subtraction, meaning it was the last reader a writer waits for.

I keep writer preference without depending on the library for it. A reader that arrives after kWriter is set takes its increment back, in WaitBehindWriter. If that brings the word down to bare kWriter, it wakes the writer. It then waits on the atomic until the bit clears, and only then retries. lock takes the mutex, sets the bit, and waits until the word equals kWriter. try_lock has to fail without side effects, so it try-locks the mutex and compare-exchanges 0 to kWriter. If that fails it releases the mutex again. unlock clears the bit, notifies, and drops the mutex. The lock stays non-recursive, as the pin's deliveries already require. The reader count tops out just below the top bit, which should be far beyond any real number of delivering threads.

Operations are made once per delivery and dropped right after. They have no weak holders and reach other threads only through references. So TPNNotifyOperation's _AddRef and _Release can use AddRefUnshared and ReleaseUnshared: the first reference is a plain store, and dropping the only reference deletes without an atomic RMW. TPNSuppliedBufferOperation overrides _AddRef to pick up its own buffer reference once the count reaches 2. That path still goes through the atomic increment, so it should keep working. TPNTypedSuppliedOperation's value_ also has to move out of the private section, because that derived operation must reach it to add or detach the borrowed reference.

Tests should cover several things. Many readers must run concurrently with a writer. A writer must not starve under a tight reader loop. try_lock must fail while readers are inside and then leave the lock usable. A reader arriving mid-write must wait and then proceed. An operation must be freed when its single reference drops. For a borrowed buffer, a delivery whose receivers keep nothing must leave the buffer's count unchanged, and one that is kept must hold a reference of its own.